Each framework parameter's default is written twice: once in the parameter table that registers it with the host, and once as the initial value of the matching FrameParameters member that a frame falls back on. The two can drift apart without anyone noticing. An effect's mask default is also passed around as a bare int (0, 1, 2) with a -1 sentinel inside the table, which is easy to get wrong. Each default should be written in one place, with exceptions like Debris stated openly, and the mask-default choices should be named.

Right now every row built by range() and option() takes an explicit default. Ranges store it in defaultValue. Options store a label index cast to float in the same field. Those same numbers are probably also the initial values of the FrameParameters members the rows point at through field, so each value lives in two places. I need to confirm this member by member before relying on it. defaultLabel(int) returns the mask-default label when the int matches maskDefaultCase.maskDefault, and otherwise returns the stored default cast to unsigned. Rows without a mask case carry maskDefault = -1 as "fixed".

That sentinel hides a flaw. If an effect ever passes -1, every option row without a case matches it and defaults to label 0. That includes Material and Render_Scale, where 0 happens to be harmless, but the logic is accidental. The bare int also means 0, 1 and 2 are only explained by comments next to withMaskDefault calls.

My plan is to drop the default from the row and derive it from FrameParameters{}.*field. The member's initial value becomes the single source, and a row overrides it only where the registered default really should differ from the frame's fallback. Debris is that case: 0.35 when registered, and presumably 0 for an effect that never has the parameter. I'll keep that override as an optional ownDefault set through a withDefault wrapper, with a comment explaining why. The alternative of keeping defaults in the table and initializing FrameParameters from the table would make the struct depend on the registry, which seems backwards for a plain data struct. maskDefaultCase becomes an optional holding a MaskDefault enum, so "no case" is an absence rather than a magic -1. The lookup method becomes defaultValue(MaskDefault) and returns a float, so ranges and options use one path; ConfigureEffect casts to unsigned for options.

Edge cases need care. Scope's old default label was 1 (Person). Mask_Source's was 0. Material and Render_Scale were 0. Motion was 1.0, Motion_Sens 0.6, Motion_Decay 0.92, Edge_Smooth 0.8, Luma_Key 0.12, and so on. For each of these the FrameParameters initializer must hold exactly that value, or registration silently changes; I still need to check the struct. A MaskDefault outside the three named values, such as MaskDefault(7), matches no case and falls through to the member's value. That keeps today's behaviour of treating it as PersonAlpha, and I'll document that on the enum.

Beyond this file, the header's struct and comment need updating. ConfigureEffect in FXBase takes MaskDefault instead of int and calls row.defaultValue(maskDefault) once per row. Every effect that calls ConfigureEffect with a literal int needs a look, since those calls will no longer convert implicitly. While I'm in ConfigureEffect I'll pull the bodyVel/inertia source search into a named helper, leavesInertiaToFramework, with a note that it matches comments too. The ProbeEffect test helper changes its signature as well.

Tests should keep MaskDefaultPicksScopeAndSource and move it to the enum, including the out-of-range MaskDefault(7) case expecting Scope 1 and Mask_Source 0, with FullFrame giving Scope 0. I'd also add a check that every registered default equals the FrameParameters member's initial value except Debris. That pins the single-source rule and catches any member whose initializer disagrees with the old table.